The favorites UI test file, along with several other source and test files nearby, does not follow the project's own formatting style. Many lines run past the column limit, mostly long `waitUntil` lambdas, long string concatenations and long calls. One Qt include is out of alphabetical order. This makes diffs noisy and lets the next person's formatter rewrite lines they never touched. I want these files brought into line with the configured style. Nothing should change in behaviour or in what the tests check.

The test file for favorites currently has a number of single-line statements that are far longer than the rest of the codebase allows. Examples are the `waitUntil` predicates that compare the active page's url and title, find the rename `QLineEdit` in the tree's viewport, or catch the active popup `QMenu`. Others are the `BookmarksHtml::parse` result search with `std::find_if`, and two `favorites::WriteShortcut` calls. The include block also has `<QPushButton>` sitting right after `<QAbstractButton>`, before `<QApplication>`, which breaks the alphabetical order the other includes follow.

The cause is simply that this code, and some neighbouring files, was written or edited without being run through the project's formatter. Nothing is functionally wrong. But anyone who later formats a file to touch one line will pick up unrelated rewrites, and review gets harder.

I want to apply the formatter's output rather than hand-wrap lines to my own taste. Hand-wrapping would likely disagree with the tool and get rewritten again. That means accepting some layouts that look a little odd. The clearest is the bookmark HTML literal passed to `TempDir::writeFile`: it breaks after `"<DT><A HREF=\"" +` and indents the continuation deeper. I could restructure that string, for example by building it in a local first, but that is a content change in a pure style pass, so I leave it as one expression and let the tool lay it out. Likewise, lambdas stay as they are, and only where they break changes. Sorting `<QPushButton>` into place after `<QMessageBox>` is harmless, since these Qt headers don't depend on include order.

The things to guard are the literals and the expressions. The UTF-8 folder title "工作" appears in both the import data and the export check and must survive byte for byte. The escaped quotes and `\n` sequences in the bookmark file must be unchanged. The order of concatenation of `a`, `b` and `c` into the HTML must not move. Timeouts such as the 5000 and 10000 arguments to `waitUntil` must stay attached to the same calls. Where a wrapped lambda becomes a braced multi-line body, it must still return the same boolean expression.

The same pass belongs in the other files that drifted. These are the side-panels test fixture and its folder-tree waits, and `FavoritesPanel`, where its include block also needs sorting and several calls and a condition in `renameItem` are too long. They also include `FavoritesTree::pathOf`, the `BookmarksHtml::fromFolder` declaration, the docked-panel loop and the command binding in `HistoryFeature`, and the bookmarks HTML unit test's `describe` helper and long `EXPECT_EQ`. Doing them together keeps the style consistent across the favorites and side-panel code in one step. The rest of the tree probably deserves a look too, but I'll limit this to files I know have drifted.

No new test is needed, because nothing observable changes. What should hold is that the existing unit and UI tests pass exactly as before, including the import/export round trip and the rename and tab-menu flows. Running the formatter again over these files should produce no further edits. If the project has a format check, that check should now come back clean for them.